In the wide hex view, the offset column is always six hex digits. For any file larger than 16 MiB, the offsets of later rows get cut off: the high digits are dropped, so different rows can show the same offset. Every offset should be shown in full, however big the file is. The rest of the row should shift right as far as needed, and the search results that scroll the hex view must keep following the real row width.

Today buildHexRow writes the offset with a fixed count of digits, 5 for narrow and 6 for wide, keeping only the low digits of curPos. It also uses fixed columns for the byte pairs (7 or 9) and the characters (32 or 59), and a fixed row length of narrowHexWidth or wideHexWidth. Once lastPos is 0x1000000 or more, the wide layout drops the leading digits. The narrow layout is tight on purpose, so I leave it at 5 and widen only the wide one.

I'll compute the digit count from lastPos: count the hex digits, treat a negative value as 0, and keep a minimum of 6. Each digit beyond 6 becomes an "extra" that shifts pairColumn and charColumn and lengthens the row. Basing it on the last offset rather than on each row keeps every row of the file aligned. I'll put this logic in two shared functions, hexOffsetDigits and hexRowLength, and declare them in the header. findText hard-codes 40/75 to scroll the hex view, so it must call hexRowLength instead, or a hit near the right edge would be clipped. The horizontal-scroll check on colOffset in buildHexRow also uses the new length. Wider rows still fit in 80 columns up to about 16 TiB.

Tests should use sparse files with bytes at the start and end, at sizes 16 MiB, 16 MiB+16, 2 GiB and 1 TiB. They should check the zero-padded first offset, the pair and character columns shifted by the extra, the full last-row offset, and the trailing blanks.